The Windows process-launching code fails to build cleanly under stricter warning settings. The size values assigned to DWORD fields of the Win32 structures are size_t, and this triggers narrowing or conversion diagnostics that break builds using warnings-as-errors. The code should compile warning-free on those settings with no change in behavior.

In openInheritable, a SECURITY_ATTRIBUTES is brace-initialized with sizeof(SECURITY_ATTRIBUTES) as its first member, and in run, startup.cb gets sizeof(startup). Both fields are DWORD, but sizeof yields size_t, which is 64-bit on x64. In a brace initializer that is not a narrowing conversion, because the value is a constant that fits. Compilers accept it for that reason, but it still draws warnings, and the plain assignment can trip conversion warnings too. I wrap both in static_cast<DWORD>. The structure sizes are tiny, so nothing is truncated. I prefer the explicit cast to pragmas or looser warning flags because it keeps the fix local and documents the intent.

I'm also adding #include <cstdlib>, probably for something std:: from that header used elsewhere in this file that currently compiles only through a transitive include. I still need to check which use that is. There is no behavior to pin down in a test. The check is a clean build with high warning levels as errors, plus the existing child-process runs still passing.